When a learner reviews an old paper from the score records, a score row whose paper table is missing or empty (left behind by an earlier failed exam start) still launches the review. The review should instead say "无法打开试卷！" and leave the learner in the records, with the row still there to delete.

Right now epEfTrBtn1Click reads the paper table name, the D2 time used and the A6 score from the score row, shows the extraction notice, and hands everything to RunExam in PaperMode::Old. Nothing checks first that the table exists or has any rows. Earlier failures when a new paper was drawn could leave a tab_cj row pointing at a paper that is gone or empty. Reviewing such a row ends in a failure inside the exam window. OpenPaper's failure path calls EndProgram, so probably the whole program goes down just because the learner opened a bad record.

I want the check before RunExam, not deeper in the exam path, so that a broken record never becomes an exam session. I use tableExists, then a count(*) on the table. If either fails, I hide the progress notice, show the error dialog and return. The row stays, so the learner can delete it. The fixes in other files stop new orphans: draws run in a transaction, and a failed new paper drops its table. Rows that already exist still need this guard. A test should cover both the missing table and the empty table. It should check the single message, that the records window is still open, that the program is not ending, and that the tab_cj row survives.